Several panel tests reopen the editor at a remembered view by repeating the same close, set-monitor/mixer/keyboard, open sequence inline. Each copy can drift, for example by listing the flags in a different order. A shared way to do this is wanted so every test reopens at a given view identically.

Right now each test that checks the editor opens at the remembered view calls CloseEditor, writes Panel().mShowMonitor, mShowMixer and mShowKeyboard, then calls OpenEditor. This happens in the parameterised PanelInvariants loop, in the Veradon layout loop and in the Quobric test. The Quobric copy already sets keyboard before mixer, so the order is not consistent across copies. ProductPanelTest already has a close-then-open helper, so that fixture is the natural home for a method taking monitor, mixer and keyboard in that order, each 0 for hidden and 1 for shown.

I keep it as a plain fixture method and not something on the panel itself, because it only exists to drive the editor lifecycle in tests. Argument order matters. Quobric's values become monitor 1, mixer 0, keyboard 1, which is the same state as before. The assertions stay as they are: widths, heights and visibility should read the same, because the state the editor opens with has not changed.